The prefetcher tracks how many bytes of decoded pictures it holds by keeping a separate size count for each queued item, next to the picture itself. That count has to be kept in step with the picture by hand. The held total should instead always follow from the pictures actually held, so it stays correct.

Right now each item carries a Bytes field. Work fills it from width times height times 4 once a picture decodes, and adds it to held_. Take subtracts the same stored value after moving the pixels out. The number lives apart from the pixels it describes, so any path that changes Picture without updating Bytes could probably skew held_ and the waits tied to changed_. I would rather drop the field and put a small static helper in the class that works out the size from a TBitmapEx. That keeps one formula for the add and the subtract, and one source of truth.

Order matters. TakePixels probably leaves the source bitmap empty, so the size has to be read before the move. In Work that means reading it from the local picture. In Take it means reading it from item.Picture before handing its pixels to the caller. Failed items never add anything, and that stays the same. A test should check two things: held_ equals the sum of width times height times 4 over the items in the Done state, and it returns to zero once every done item has been taken.